A test needs a station whose port is closed at first and opens about a second later. The loopback test peer always binds a port the kernel picks, so it cannot take over a particular port that is known to be closed. Let tests choose the port the peer binds.

Today LoopbackPeer zeroes a sockaddr_in, sets the family and address, and binds. Because sin_port stays zero, the kernel always assigns the port. That is fine for a peer that only needs to exist, but the new StationsUnreachable test wants a late opener. It takes a port from ClosedLoopbackPort, points the station at that port while nothing listens so the first frames come back refused, and then probably needs a peer on that exact port to hear the rest of the page. I am adding an optional port argument, defaulting to 0, and setting sin_port to htons(port). Every existing caller keeps its kernel-chosen port.

If the port is already taken, bind fails and the constructor throws the same "no socket" error as before, which is fine for a test. There is a race: between ClosedLoopbackPort and the bind, another process can take the port. I accept that for loopback tests. The test should check that the station is not named among the failed stations once the peer has opened.